The C++ sources don't follow one layout. Many switch statements put each case label and its return or statement on a single line. Some conditionals and ternaries run well past a reasonable line width. Access specifiers sit flush with the class keyword. The code reads inconsistently, and diffs touching these spots are noisy. I want the conversion helpers and the related JSON code brought to a single consistent formatting style: one statement per line under case labels, long expressions wrapped, indented access specifiers. Behaviour must stay exactly the same.

The conversion helpers text, whole and truth each switch on json::Kind. Most of their cases are written as one line holding the label and its return or break. In text, the non-finite float branch builds "NaN", "Infinity" or "-Infinity" with a nested ternary on one long line. In whole, the string-parsing branch checks t.empty(), a leading '+', res.ec and res.ptr in a single long if-condition. The other JSON sources have the same pattern: the Writer's write switch, the escape table in append_string_literal, kind_name, operator==, and the Checker class. Those classes also put public: and private: at column zero.

No bug drives this. The problem is inconsistency. Single-line cases mix with multi-line braced cases such as Kind::floating in text and whole. Long lines wrap unpredictably in editors. Any later edit to one case shows up as a confusing diff. The fix is to apply one style everywhere. Every case label gets its own line, with its body indented beneath it. Ternaries and conditions that exceed the width break at the operators, which are ?, :, and &&. Access specifiers get a two-space indent. Short one-line function bodies, such as check_json_compatible, expand to normal braces.

I could leave the short cases inline and only wrap the long lines. That would keep the mixed style, though, and the goal is to stop deciding case by case. Reformatting mechanically across all affected files is simpler to review. It gives a uniform result and should not need revisiting later. Because this is whitespace-only work, I apply it across the JSON value, writer and compatibility-checker sources in the same pass, so the style does not drift between them.

The main risk is an accidental semantic change hidden in the whitespace. In whole, the wrapped condition must keep all four clauses, joined by && in the same order, with return out still governed by that if and break still following it. The ternary in text must keep the same nesting: isnan first, then the sign test. Every case must keep its return or break so that no fallthrough is introduced. The trailing return {} and return false after the exhaustive switches stay, as does the TypeError thrown in whole with its message text.

Since behaviour must not change, the existing tests should pass untouched. What matters most to pin down is this: text on NaN and infinities, whole on "+5", malformed strings and out-of-range floats, and truth on empty containers versus non-empty ones. If coverage is thin there, I would add those cases so the reformat is checked rather than assumed.